Before any audio has been played, the AUTO button misbehaves. If a previous learning pass has already finished, pressing AUTO to start a new one switches straight back off. The editor re-applies the old pass and rewrites the band gains, because the new start has not reached the audio side yet. Pressing AUTO off again before playback does not cancel anything either: the first audio block still begins learning. AUTO should only ever act on the pass the user asked for, whether or not audio is running. The editor tests should pin down both cases.

Today the editor's timer looks at the learn state. When it is learned and the AUTO parameter is above 0.5, it calls applyFinishedPass, which switches AUTO off and writes the learned gains. The AUTO click handler stores LearnCommand::start when toggled on. When toggled off, it only sends cancel if learnState is learning. The command is consumed on the audio thread, so with no playback it just sits there. Two things follow. After a finished pass, a fresh AUTO leaves the state at learned with a start still pending, and the next tick treats that as the old pass waiting to be applied: AUTO goes back to 0 and the gains are overwritten. And AUTO off before playback leaves the start in place, so the first block starts learning anyway.

The fix for the timer is to apply the finished pass only when learned and learnCommand is none. A pending command means the state is about to leave learned, so acting on the old pass is wrong. For the off click, when the state is not learning I compare-and-swap start to none. I use a compare-exchange rather than a plain store so that a cancel or some other command is not clobbered. Only a start that has not been taken is withdrawn. I considered having the editor reset learnState itself, but that state belongs to the audio and job side, and touching it from the message thread would race with them.

The new gate changes what some existing tests rely on. AFinishedPassIsAppliedOnceAndAutoGoesOff sets AUTO and then fakes a finished pass. Without a block in between, the start is still pending and the timer now correctly refuses to apply, so the test has to run one block after setting AUTO. The same goes for EveryWriteFromCodeIsAGestureOfItsOwn. There is a second wrinkle there: the voice profile chosen with TENOR loads on the pool, and it would cancel a pass started meanwhile. So the test should first wait until voiceProfile reads 2, then set AUTO, run a block and finish the pass.

The new test AutoOffBeforePlaybackWithdrawsTheStart should click AUTO twice and check that learnCommand is none. It should then run a block and check that learnState stays idle. AutoAfterAFinishedPassStartsAFreshOne should gain a couple of ticks before the block. After those ticks AUTO must still read 1 and EQ10Gain must still be 0, which shows the timer neither re-applies the pass, nor switches AUTO off, nor rewrites gains. It should then still reach learning once a block runs.

The GestureLog listener is duplicated between this test file and the pointer-driven window test, which has an extra isOneGesture check. I'll move it into a shared support header with that helper, so both files use one definition. The same goes for pumpUntil, which moves into its own header.

Separately, TheHostGetsThePluginsOwnEditor is misnamed: it asserts that a plain processor makes a GenericAudioProcessorEditor. I'll rename it to say createEditor makes what the factory makes. I'll keep the generic check, then install an editorFactory the way the plug-in entry does. The test should then assert that createEditor yields a LarimenProcessorEditor that is 900 wide.